After belief updating, an observed node that is not a root should report its observation, up to date with zero spread, just as an observed root does. Its belief needs pinning in the tests. Also, the "number of samples" error should state the value it rejected, so users can see what went wrong.

In the RouteRefusals test, the first local network updates and then checks only x: mean 1.0, standard deviation 0.0. The observed node y is never examined, so nothing pins what it answers after UpdateBeliefs. An observed root answers its observation. An observed node on this route probably needs the solver to set its value explicitly; otherwise it may be left stale or holding a derived value. I want y to read as up to date, with mean 5.0 and standard deviation 0.0. The solver path that handles observed nodes still needs a look to see where that value should be written.

The second case sets numSamples to 0 and expects kOutOfRange with the message "The number of samples must be at least 1." That text does not say what was passed. I'll append the offending count, making it "The number of samples must be at least 1; it is 0." The status code stays kOutOfRange. The check that emits the message has to change to match, and the test should pin the exact new string.